A record whose code ends its line gets no reference today, even though Folio reads line breaks as nothing, so such a record really begins with text on the next line. Users need an option that gives these records a reference. When they go without one, the run should say how many there are.

Today `OpeningAfterRecordCode` treats a carriage return or line feed right after a record code as `RecordStart::LineEnd` and never due a reference, so files that put a record code alone on its line lose every such reference without any notice. I am adding a preference row, `LineEndRecords`, with its own run switch and help text. It sits in the preferences table beside the other record rules, so the `static_assert` against `kPreferenceCount` still holds once the enum grows. I am not always giving such records a reference, because a record that holds only line breaks and blanks before the next record code is empty. That case, and Left Justified Only, are judged on the first real text or code, as if it stood right after the code.

The reference goes right after the code, before the break. The look-ahead stops at `kLaterLineReach`, 64 KB past the break. Records left unreferenced, whether the switch is off or the text lies past that reach, are counted in `laterLineRecords`. The collection advice reports them and, when the switch is off, names the preference. Tests have to check that the byte steps and the block agree on the output and on the count, including blank lines between the code and the text, and an empty record followed by the next one.